The wizard's command-line handling and window-closing behaviour are not pinned down. Image paths given on the command line, either bare or after `--image`, should become disks, with relative paths resolved against the current directory, and stray toolkit options such as `-style` ignored. The user guide should be found either beside the program or in the source tree, so Help can hand it to the desktop. Pressing Escape must never close the wizard. Closing the window must first ask "Do you want to exit from Quarrow?": No keeps the wizard open, Yes ends it.

The window tests already drive the wizard through WizardDriver with a queue of canned message answers, and one test checks that the exit question is asked before it calls driver.Close(). Nothing exercises how the arguments become WizardOptions or where the user guide path comes from. Nothing checks that Escape leaves the window alone. That is easy to break, because a dialog-style window closes on Escape by default and the exit prompt would be skipped. So I want the argument parsing exposed from gui/wizard_app.h as a plain function I can call with a list of strings. That is simpler and more deterministic than launching the program.

For options, I pass a program name, a relative "a.img", "--image /x/b.img" and "-style". Exactly two images must result. The first must be absolutized through QDir::current(), and the second kept verbatim. "-style" is probably a Qt option and must not turn into an image. The userGuide path must exist and end in "user-guide.html". In a test build the file is probably not beside the binary, so the fallback to the source tree is what makes this pass and needs to stay.

For closing, I send Escape with QTest::keyClick and expect the window to stay visible and not Ended(). Then I queue kNo and call close(). The window must survive, and the last recorded message must be the exit question. A second close() with nothing queued should end the wizard and hide it. That relies on the driver answering Yes when its queue is empty, which I still need to confirm in WizardDriver.